Every compressed reply currently reserves room for 64 times its stated length up front. That room is now taken from the same heap range the rows and pages need, so it is no longer cheap. The reservation should match what the reply actually needs: its length, or about three times that when compressed.

At the first chunk of a reply, when nothing has been written yet and a curl handle is present, writeBody reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It then reserves room for the whole body so that growth by doubling does not copy the data again at each step. For a compressed body the decoded size is not told, so the code multiplies the length by kDecodedRoom, which is 64 today. The comment justifies this by saying room costs only address space and pages are taken as written. That no longer holds: the room comes from the heap, whose huge-page range the rows and pages also need, so a 64-times reservation takes space they would otherwise use.

I am lowering kDecodedRoom to 3, since scrambled print data decode to roughly twice their size and fit within that. Plain print data shrink 10 to 20 times, so they will outgrow the reservation and fall back to appending by doubling. I accept that cost in exchange for not reserving heap space a reply never fills. I also need to check how the uncompressed path uses the factor, so that a plain body still gets its exact length rather than three times it. A test should pin down that a compressed reply reserves no more than three times its content length, that an uncompressed reply reserves its length, and that a body larger than the reservation still arrives intact through the doubling path.